When a game window is destroyed while a swap chain's GL context still uses it, the SDL window behind it goes away at once and the context is left on a dangling surface. The window should vanish for the program but its surface should last until the context is done with it.

Right now D3D11CreateDeviceAndSwapChain looks up the SDL window for OutputWindow with Platform::GetSdlWindow and hands the raw SDL_Window pointer to GlContext::Create. DestroyWindow calls SDL_DestroyWindow unconditionally. The GL context keeps that pointer and, in its destructor, makes it current and deletes the context against it, which touches a window that may already be gone. The context has no say in the window's lifetime because it never sees the HWND.

I want GlContext::Create to take the HWND and place a hold on the window's SDL surface, then release that hold in its destructor. DestroyWindow can then hide a held surface rather than destroy it, and the last release destroys it. Passing the handle is better than having every caller take the hold: the context owns the hold for exactly its own life. So at this call site I pass OutputWindow directly. A null handle, or one with no SDL window, still falls back to EGL surfaceless. Tests should pin down two things. A held window outlives DestroyWindow, and HoldSdlWindow gives null once the window is destroyed. A release without a hold does nothing, and an unheld window still goes away with DestroyWindow.